The editor model still speaks in the widget names of the old form. The result picture is `Image2`. Buttons are handlers like `SpeedButton2Click`, `SpeedButton4Click` and `SpeedButton7Click`. Effects run through a member-function pointer on the model. Tests and the command-line tool have to know which numbered button brightens, resets or sharpens, which makes them hard to read and easy to get wrong. The model should expose plain, intention-named operations: brighten, reset adjustments, sharpen, apply an effect, and a result picture named for what it is. The effect tests should read that way too, with the behaviour they check unchanged.

Today the effect-command tests reach into the model with `(doc.*e.command)()`, so each entry from `EditorEffects()` carries a pointer to a member function of `EditorModel`. They compare against `*doc.Image2`, and they drive the adjustment buttons through `SpeedButton2Click`, `SpeedButton4Click` and `SpeedButton7Click`. None of those names says what it does. The reader has to know that 2 brightens, 4 discards adjustments and 7 sharpens. The same opacity shows up in the sibling code: the direction-marker tests toggle `SBtnDirectionDown` before calling `SBtnDirectionClick`, and the command-line edit step replays mouse events on `Image1`.

The cause is that the model was shaped after the form's component names, not after its operations. I am renaming at the model level rather than adding wrappers in the tests. The window, the CLI and the tests all talk to the same model, so one vocabulary should serve all three. For effects, I want the table entry to carry a value naming the effect and the model to take it through `ApplyEffect(e.effect)`. That is clearer than a member pointer and keeps `EditorEffects()` free of the model's internals.

In this test file the change is mechanical but has to be complete. `Run` dispatches by name through `ApplyEffect`. Every `Image2` becomes `Result`. The three button handlers become `Brighten`, `ResetAdjustments` and `Sharpen`. The empty-model test iterates the effects through `ApplyEffect` as well and still checks that `Result` stays empty. `EditorEffects().size()` still equals 9.

The behaviour the tests pin down must not move. Each listed effect applies its routine with fixed arguments and leaves a 24-bit picture. "tile" changes the view in place at width 400. Effects stack, so spotlight twice equals `SpotlightBitmap` applied twice with 200. Sharpening followed by grayscale still gives equal channels at (123, 45). Brightening or resetting discards any effects applied since, returning exactly the pictures those operations produced before. The edge case worth keeping is the empty model: every effect must be a quiet no-op when nothing is loaded, not a crash or a message.

Other places must follow the rename. Crop-frame handling appears to move into a separate `CropTool` that holds the model. The CLI builds one alongside the model and replaces its mouse-event replay and the old `PressKey` loop with `BeginDraw`/`DrawTo`/`EndDraw` and `NudgeBy`. `Shape1Visible` becomes `CropFrameShown`. The cursor enum leaves the model as `FrameCursor`. The marker becomes `ShowMarker`, `SetMarkerBounds`, `DrawMarker`, `TurnMarkerLeft`/`Right` and `MarkerPicture`. The CLI's `--marker` coordinates are taken in the window's result panel, so it subtracts the 2-pixel view offset before setting the bounds. The window renames its labels and buttons, and it places view rectangles in their panels with explicit offsets of 3 for the work view and 2 for the result. I still need to check every remaining caller of the old names across the project and the fixture helpers such as `LoadSquare`.

For tests, this file already states the contract. After the rename it should read as a specification: effects accumulate, brighten and reset discard them, output stays 24-bit, and an empty model ignores everything. If any assertion needs a changed expected value, that would mean the refactor altered behaviour and must be fixed rather than accepted.